In the ordinal-categorical (Ocat) family, shape_rows and shape_weight_rows each carry their own copy of the same chunked loop. That loop splits the rows into fixed-size chunks, places each chunk among the cuts so the tail exponentials run through the array exp together, and then works out the per-row shape terms. The two copies can drift apart, and any fix to chunking or placement has to be made twice. The shared walk should live in one place so both functions use it. Their outputs and their vectorised exp behaviour must stay exactly as they are now.

Today shape_rows and shape_weight_rows in Ocat run identical scaffolding. Each steps begin by kChunkRows and takes m as the smaller of the rows left and kChunkRows. It declares stack arrays k, u, d, a and b of size kChunkRows and calls place_rows on the chunk. That call gets offsets into y, into categories (or nullptr when categories_of returns null), and into the linear predictor, which is mu in one function and eta in the other. Then, for each row of the chunk, it builds a ShapeRowTerms from shape_row_terms({k, u, d, a, b}). Only the body after that point differs. shape_rows zeroes the cross column for the row and adds wi*ga into dl_sum for the up to two cuts k-1 and k that fall in [2, n_cats_-1], and it writes wi*gea into cross. shape_weight_rows zeroes dw, writes wi*geea for the valid cuts, and sets weight_eta to wi*geee.

The chunking matters because of the array exp. place_rows handles a whole chunk at once so the tails are exponentiated together. Any change to that scheme, such as the chunk bounds, the null-categories offset or the argument order, now has to be made in two places and kept in step by hand.

I plan to lift the walk into a template in ocat_rows_detail, next to interval_rows and the other helpers. It will take the cuts pointer, n_cats, y, categories, the eta-like pointer and n. It will call a row callback with the absolute row index, the placed category k and the computed ShapeRowTerms. A template on the callable, rather than std::function or a function pointer, lets the compiler inline the lambda, so the inner loop should cost the same as the hand-written one. I considered a helper that fills whole chunk arrays of ShapeRowTerms and returns them, but that adds a buffer and a second loop for no gain. The callback keeps the per-row work fused with placement, as it is now. Each caller passes a capturing lambda holding its own body unchanged. shape_rows passes mu where shape_weight_rows passes eta, exactly as place_rows receives today. The lambda receives k by value and no longer indexes k[i].

Edge cases need care. When n is 0 the loop body never runs, the same as before. The last partial chunk still uses m, which is below kChunkRows, and only the first m entries of the arrays are read. When categories is null, nullptr must still go through rather than an offset null pointer, and the helper keeps that ternary. The row index passed back is begin + i, which prior_at, cross, dw and weight_eta all index by, so the writes land where they did. The order of dl_sum accumulation is unchanged because rows are still visited in increasing order. That keeps floating-point sums bit-identical.

Nothing outside this file should need to change, since both public methods keep their signatures, including the two unnamed trailing double* parameters of shape_rows. The helper is internal to the detail namespace. I should still check that kChunkRows, place_rows and shape_row_terms are declared above where the template goes, and that std::min has its header included.

For tests, I would pin shape_rows and shape_weight_rows output bit-for-bit against reference values computed before the refactor. The inputs should cover n at 0, n below kChunkRows, exactly kChunkRows, and a multiple plus a remainder. They should cover rows in the first and last categories, where one of the cuts falls outside [2, n_cats_-1], and both null and non-null category arrays. Checking that cross and dw columns are zeroed for untouched cuts also guards the per-row reset.